When a policy fails to compile, the error says what went wrong but not which rule caused it, so the Python caller cannot point the user at the offending rule. Every compile error raised inside a rule should record that rule's position and id, while the rendered message stays exactly as it is today. Governance violations also travel as a special kind of compile error; they should be reported separately from compiling.

Today `compile_policy` walks `policy.rules` with a range loop and returns any error from `place_rule` or `compile_condition` as is, so the rule context is lost. `CompileError` also has a `GovernanceFailed` kind and a `violations` vector used only by that kind, and `check_governance` runs the checks, wraps any violations in that error, and otherwise calls `compile_policy`. I plan to switch to an indexed loop and attach a `RuleRef` holding the index and the rule id to every error through a small helper, so no failure path can skip it. The field is optional because not every error has to come from a rule. I keep the index alongside the id because the index pins one rule even if ids repeat or are empty. I leave the field out of `render()` so existing message assertions still hold.

Governance then becomes `find_violations`, which only returns the list. `violations_text` goes away, and text_form no longer depends on compile_error.h. Where `GovernanceViolation` now lives, and how `engine::Policy::build` and `from_documents` report violations, needs a look. The fuzz harness and the governance tests move to those entry points. Tests should pin the index and id on a failure in a later rule, render text unchanged, and the governance failure messages.